The money pages (customers due, other cost, company) each carry their own copies of the same small building blocks: reading a row field as text, making word-wrapping labels, building a white rounded list card, clearing the card list while keeping the trailing item, opening a titled self-deleting dialog, and loading payment methods before a payment dialog. The copies have already started to drift. I want one shared set used by all of these pages, with the customers due page looking and behaving exactly as it does today, so future fixes land in one place.

The customers due view has several private helpers in its anonymous namespace. textLabel makes a QLabel with an object name and word wrap. titledDialog makes a QDialog that deletes itself on close, has a 340 pixel minimum width, and puts a bold 16px heading at the top of a QVBoxLayout. rebuildCards clears the cards by taking items from index 0 until only one remains, which keeps the trailing item. customerCard styles a QFrame with a white background, a #dde5e8 border and a 10px radius, keyed on its object name. The collection flow has its own loadPaymentMethods coroutine that fills m_methods from PaymentSplitService::loadMethods, plus a QPointer guard in openCollectionDialog. The other cost and company views repeat nearly the same code, so I am moving it into one shared widget module and switching this view to use it.

One detail needs care. The other pages' label helper also calls setMinimumWidth(1), so a long unbroken string gets cut at the card's edge. This page's textLabel never did that. To keep this page unchanged, I will use the shared plain word-wrap label, wrappingLabel, everywhere textLabel was used: the history header name and mobile, the customer card fields, the history entries and the collection customer line. I will not use cardLabel, which adds the minimum width. Whether customer cards should also clip long text is a separate decision, and I am not making it here.

The shared titledDialog takes the minimum width as a parameter, so the add customer and collection dialogs pass 340 explicitly. The shared listCard takes a border colour. For the customer card I call it with only the parent and the object name, which relies on a default border. I still need to check in the header that this default really is #dde5e8. The cursor and the customer property stay set on the card as before. removeCards does the same loop as the old inline code, so the single trailing item is still kept and new cards are still inserted at count() - 1.

For the payment methods I am replacing loadPaymentMethods and the open-coded QPointer check with a shared methodsReady(this, &m_methods), awaited at the start of openCollectionDialog. The dialog opens only if it returns true. The old code loaded only when m_methods was empty and continued even if the load failed, so the dialog could open with no methods. I need to read methodsReady to confirm it also only loads when the list is empty. I also need to confirm it returns false only when the view has been destroyed, not when the load fails; otherwise a failed load would now silently stop the dialog from opening. Since loadPaymentMethods goes away, its declaration in the view's header has to go too.

After the move, mobileOf and field stay local to this page. I will pull wrappingLabel into the anonymous namespace with a using declaration and call the other shared functions with their namespace prefix. The includes for QFrame and the layouts are still needed, because the history cards and the rule line are still built inline.

Tests should pin down that nothing visible changed. Customer cards keep their customerCard_<mobile> object names, child label names and stylesheet border colour. Labels on this page wrap but have no forced minimum width. Both dialogs keep their object names, window titles, heading and 340 pixel minimum width, and delete themselves on close. Rebuilding the cards leaves exactly one trailing layout item. Opening the collection dialog on a view with no cached methods loads them first, and a view destroyed during that load never opens a dialog.